The command-button test file does not follow the layout the rest of the suite is moving to. Its test slots are declared in a list inside the class and then defined one by one below it, so each test name appears twice. The neighbouring agent and options tests now keep each slot's body inside the class. This file should match: every test written once, in place, with exactly the same checks, names and order as now. Nothing about the button's behaviour should change. A reader should find a test's purpose and its body in one spot.

Right now the test class lists eight private slots, from skinHasFiveDistinctCells through builtInLockPictureShips, and closes. Each one is then defined out of line as a TstXpCmdButton member further down. The checks cover the five-cell skin, the nine-piece paint of corners and edges, the tiny 4- and 5-pixel buttons, the look for state, hover and press, the grey disabled button that raises no click, access keys and Space, the single MouseOut after the pointer leaves, and the built-in lock picture. They are sound. The only problem is the shape. Every name is written twice, and anyone adding a test has to edit two places that sit far apart.

The other test files I'm touching alongside this one, the agent windows, agent controller and options tests, are moving their slot bodies into the class. Some of them also pick up shared fixtures and a data-row helper. This file has no home directory, settings or database to set up, so it needs no fixture. It just needs the same inline layout so the suite reads one way. I'll move each body into the class under its slot, drop the separate declarations, and end the class after the last test, right before QTEST_MAIN and the moc include.

I could leave the declarations list and only reorder the definitions, but that keeps the duplication the other files are dropping. I could also split the helpers into a support file, but nothing else uses this button's helpers, so that would only spread the file out. Inline bodies are the smallest change that matches the neighbours.

Moc takes slots in declaration order. Keeping the same order keeps the run order the same, and that matters for the two tests that move the real cursor with QCursor::setPos. The free helpers nearestCell and faceColour, and builtInLockPicture, are used inside the bodies. Once those bodies sit in the class, the helpers probably have to be declared above the class rather than just above the old definitions. I expect they already are, but I need to check. The class still derives from QObject, keeps Q_OBJECT, and stays under the private Q_SLOTS section.

The bodies move over word for word. Every QCOMPARE stays, including the pixel coordinates in the nine-piece and tiny-button checks and the grey caption colour 161, 161, 146. The QTRY timeouts stay at 200, 5000 and 500 milliseconds, and the qWait calls at 250, 60 and 40. The one difference is that the disabled palette comparison wraps onto a second line, because the extra indentation pushes it past the line length. Nothing in the button itself changes, and no other file has to follow from this one.

There is no new behaviour to test, so the check is that the existing tests still hold. The same eight slots should be found under the same names and pass as before. Disabled clicks should still count zero, and MouseOut should still fire exactly once per visit. The access-key test should still see the Hide button clicked and Save untouched until Space. If moc lists a different number of slots, or a helper turns out to be undeclared at the class, the build or the test listing will show it straight away.